The test helpers for scripted prompts, captured logging and their scope guards are named ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink. Those names don't follow the T-prefix convention the rest of the codebase uses, and the XML node header still has an old name. Rename them so tests read consistently.

This test fixture holds a TMessagesTestProfile and a TProfileContext next to members of type ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink. It includes "xml/TxdataNode.h". The project is moving these helpers to T-prefixed names, TScriptedPrompts, TScopedPromptBoxes, TCaptureLogSink and TScopedLogSink, and the header to "xml/XmlNode.h". The fixture won't compile until it follows. The fix is a straight rename. I keep the brace-initialised guards that point at m_prompts and m_log, and I keep the member order. Order matters because each guard must be built after the object it installs and torn down before it.

The node type is still used as TxdataNode elsewhere, so only the include path changes, not the class name. Other fixtures need the same update: the ones using TestClock and ScopedClock, the renamed engine and ProfileIni headers, and the Ok/Error field renames on TDataFileResult. The existing tests are the check. They should build and pass unchanged, with prompts and log capture still installed for each test.